A write-enabled Microwire chip that shows ready at the first status poll is reported as NoChip. If the process was descheduled before that poll, the chip may have finished a real programming cycle in the meantime. That gives a false NoChip on a working chip. Such cases should be judged by whether the chip now holds the programmed data.

At present Send hands off to AwaitReady. When a write-enabled chip never shows busy, it reports NoChip. That rests on the claim in the header and in AwaitReady that the first poll comes a poll interval after CS rises, well before the shortest program cycle could end. The claim only holds if the poll really came that early. A delay on the host can let the whole cycle pass unseen. Making the interval longer or dropping the busy check would weaken detection of an empty socket. So I keep the busy judgement and add a fallback. When AwaitReady gives NoChip and m_port.FirstSampleDelay() is at least ChipTimingLimit(TimingRule::ProgramCycle).figure, I call a private ConfirmProgrammed.

ConfirmProgrammed READs the address, or word 0 for whole-chip instructions. For Erase and EraseAll it expects 0xFFFF, and otherwise it expects the written word. A failed READ passes its own status through. Those checks (idle, dummy bit) are what catch an empty socket whose DO is pulled high. A mismatch stays NoChip. Tests should cover a late first poll with a programmed word, a late poll with the wrong contents, a timely poll, and the erase cases. The header comment and the AwaitReady comment need updating.